When I jump far down a large document, to the end of a long HTML file for example, the first paint after the jump stalls. It has to work out every row's colouring state from the last known row down to the screen before it can draw. I want that paint to come back quickly even if it draws the rows uncoloured for a moment, with the colours filled in soon after without my doing anything.

Today PaintRowNormal looks at the row's BracketIndex. When it is -2, meaning the state is unknown, it calls RescanStates(row, false) inline, and that scans every row from the last known state to the painted one, however far that is. After a jump to the bottom of a document with thousands of rows, all of that scanning happens inside Paint. My plan is to give each Paint a row budget, kPaintScanRows, and to go through the document's ScanStatesToward, which parses at most the budget and reports whether the row's state is now known. If it is not, the row is drawn plain, and the view records that states are pending along with the furthest row it needs. An idle entry point, SettleStates, then advances by kSettleScanRows per call and returns true while there is still work. Once it reaches the target it clears the pending flag and invalidates the visible rows so they repaint in colour. It clamps the target to RowCount() - 1 in case rows were deleted in the meantime. I'm not reusing the inline rescan with a cap, because idle settling keeps the UI responsive and the repaint happens without any further user action.

The view test builds a document with 2·kPaintScanRows + 500 tagged rows and jumps near the end. It checks that the first paint has no red text and that StatesPending() is true. It then runs SettleStates until it returns false and checks that at least one step ran, that an invalidation happened, and that the next paint has red text with nothing left pending.